When the font preview window opens and the scan of the "Fonts" folder beside the program fails, nothing tells the user. The preview quietly goes on with whatever fonts loaded. The user should see a plain "Error while loading font list" message, so a partial font set doesn't pass unnoticed.

Today the TFormScreenEmu constructor finds the "Fonts" folder next to the program and calls LoadDeviceFonts on it. It records a failure in m_fontListFailed and then carries on with SetProduct(this, 5) and DrawHeader. The failure is only visible through FontListFailed(), so a user never learns that the font list is incomplete. I'll keep the behaviour of going on with the fonts loaded so far, and add a ShowMessage call from the class library's dialogs header right after the flag is set, guarded by it. A plain ShowMessage fits better than a custom dialog because it's informational and needs no choice. The header comment on the constructor should name the exact message.

One edge case matters. The shared list is only read by the preview that finds no other holder, and a second preview doesn't rescan, so its flag probably stays false. It must not show the box again. The existing failed-scan test should check four things: exactly one box appears, its text matches, it is plain, and it comes from the class library. It should also check that a second TFormScreenEmu reports no failure and adds no box.